Six of the packet-field accessors (tables, dimes, drill facts, drill dimes, data marts, dimensions) each repeat the same body. Each keeps its own cached vector of fields built from an entity's columns. The copies can drift apart, and adding another column-built entity means pasting the pattern once more. I want one shared way to build and cache column-derived fields. Every accessor should keep its name and return exactly what it returns today.

Today TablesFields, DimesFields, DrillFactsFields, DrillDimesFields, DataMartsFields and DimensionsFields each declare a function-local static initialised by FieldsFromColumns with their Entity value, then return a reference to it. The only difference between them is the entity. Other accessors such as FactsFields and ColumnListFields build their lists by hand through Fields, so they are not part of this.

I'll add a function template in the anonymous namespace, parameterised on the Entity value. It holds the static vector and returns a const reference to it. Each public accessor then becomes a one-line call to it. Every template instantiation gets its own static, so each entity is still built once, lazily, with thread-safe initialisation, as now. A runtime map keyed by entity would also work, but it needs locking and lookups for no gain, since every caller knows its entity at compile time. A switch inside one function would just move the repetition elsewhere. The public signatures stay the same, so callers need no changes. The new helper must sit above the accessors, inside the anonymous namespace.

Edge cases are few. The returned references must stay valid for the program's lifetime, which they do because they point at statics. Two accessors for different entities must not share storage, and separate instantiations guarantee that. A test should check that each accessor returns the same contents as FieldsFromColumns for its entity. It should also check that repeated calls return the same address, and that different entities return different objects.